Several tests in the Dispatch suite pack more than one check into a single assertion. They join conditions with && or ||, concatenate streamed values and counters into one string, or add return codes together before comparing. When one of these fails, the message only says that the combined expression was wrong. It does not say which operand failed or what value it had, and a sum can even pass by accident. Each condition should be its own assertion, so a failure points at the exact value and shows what it actually was. The suite should still check the same things.

In SetUpTestSuite, the two AddClass calls, for base and for cls, share one ASSERT_TRUE joined by &&. If registration fails, I can't tell which class was rejected. Because of short-circuiting, a failure on base also means cls is never tried. Splitting this into two ASSERT_TRUE calls keeps the early abort and shows which class failed.

In ValuesForwardToTheClass, three checks are combined in ways that hide the real values. One compares Streamed(out), call.ran and std::to_string(account.balance) as a single space-joined string against the streamed kNotFound error followed by " Deposit 15". Another builds Value().IsFeature(v) || KQSValue(5).IsFeature(v) inside a loop. The last adds KQSValue(5).Features().ListEntries() to the result of KQSValue(5).Dot on "Balance" and expects kNotFound. That sum is the weakest of the three. It holds if ListEntries is 0 and Dot returns kNotFound, but nothing rules out two wrong numbers that still add up to kNotFound. I'll replace each combined check with separate EXPECT_EQ or EXPECT_FALSE calls. balance is compared as the integer 15, and ran as the string "Deposit". ListEntries is expected to be 0 and Dot to return kNotFound.

Splitting the || loop body means the loop needs braces, and each assertion keeps the << Streamed(v) annotation so the failing candidate stays named. The loop runs inside ExpectDebug, which expects exactly two FIXME lines about IsFeature with Slot(0). The old || short-circuited, so KQSValue(5).IsFeature was only called when Value().IsFeature returned false. That should already be the case for every candidate, because the assertion expects false. The calls made should then match what runs now, and the expected debug output can probably stay the same. Still, I should check that KQSValue(5).IsFeature(Slot(0)) doesn't print that FIXME itself. If it does, the count of two may already depend on that call being made, but I'll confirm it rather than assume.

The same cleanup is going on in sibling test files covering assoc values, value construction and the Ptr class, so this one should follow their style. No production code changes here. What the tests must pin down stays as it is: the error value in out, the deposit side effects on call.ran and account.balance, every feature-lookup result, and the empty feature list and not-found Dot for a plain Integer.